OnFinishWork on the I/O component is not reliably fired exactly once per load or save. When a save fails, for example because no PNG writer is installed, the callback may be skipped or fire more than once. Callers that count or await completions need exactly one notification per operation, on success and on failure alike.

Today each load and save entry point calls BeginOperation, runs its work, then calls EndOperation and FireFinishWork itself. That pairing is repeated in each routine, so an early return or an exception can probably skip the finish notification, and a routine that calls another can fire it twice. My plan is one Operate wrapper that takes the body as a callable with a fresh TProgressRec. If the body throws, Operate still calls EndOperation and FireFinishWork, then rethrows. I prefer this to patching each entry point separately, since one place is easier to get right. I still need to move the load and save routines onto Operate and remove their own FireFinishWork calls.

The test should cover a failed save where no PNG writer is installed. After it, Aborting() is true and finished is 1. A PNG load from that stream takes it to 2. Inside a FixtureCodecScope with BMP, a save then a load from position 0 each add one more, ending at 4.